Every screen and dialog in the POS carries its own copy of the same showEvent/hideEvent override, which runs FormShow and FormClose on non-spontaneous show and hide. This boilerplate is error-prone. I want one shared mechanism for these lifecycle hooks, applied to the quick-sale screen and its siblings.

Today TfVendaRapida derives from QFrame and overrides showEvent. That override calls QFrame::showEvent and then FormShow when the event is not spontaneous. TfMapaPedidos, TfAjusteVendas, TfAjustesMapa, TfSeleGarcon and TfseleComplementos repeat the same pattern. Some of them also have a hideEvent that calls FormClose. Because every class copies it by hand, a new form can forget the spontaneous check, or the call to the base class. I am moving this logic into a class template, TFormulario, defined in pos/core/uFormulario.h. It is parameterised on the Qt base, so QFrame screens and QDialog dialogs can share it. FormShow and FormClose become virtual there, and subclasses override only what they need.

I choose a template over a plain QWidget mixin because each form must keep its real base, QFrame or QDialog, including exec(). For TfVendaRapida, the base initialiser becomes TFormulario(parent). I drop the protected showEvent, and FormShow is marked override. eventFilter stays as it is. A test should check that FormShow fires once on an explicit show() and does not fire on spontaneous events such as restoring a minimised window. For forms that have FormClose, the test should check the same for hide.